The benchmark source that times SearchText against std::string::find is not in the shape the project's formatter produces. Some lines run past the column limit, short lambdas cram two statements onto one line, and the comments after an opening brace use a different spacing. The same drift exists in other files. Whenever someone runs the formatter, it rewrites these spots, and real edits get buried in whitespace noise. I want this file, and the others, to already match the formatter's output. Nothing the benchmark measures or prints should change.

The file is a small benchmark. Report prints one line per case through a long printf call, and main runs numbered blocks. Each block times SearchText and the standard library equivalent with BestSeconds and writes the result into g_sink. Several of those lambdas hold two statements on a single line. The block comments are written "{   //" with three spaces. The case-insensitive comparator eqi is one very long line. The printf in Report breaks its arguments at a point the formatter would not choose. None of this is wrong in behaviour. It only drifted from the configured style, probably because the code was laid out by hand.

I will run the project's formatter over the tree rather than edit by hand. That gives one consistent result, and a later check can compare against it. The alternatives the code suggests are loosening the style rules or adding formatter-off markers around these benchmarks. Either would keep the inconsistency and make the next formatter run noisy again. The formatter breaks the two-statement lambdas onto separate lines and gives eqi a body of its own. It also tightens the brace comments to two spaces and rebalances the Report arguments. In other files the same pass joins lines that now fit and splits ones that do not.

Some spots need a look afterwards. The continuation comment under case 2b must still line up under its first line. In the HTTP text source, the includes get reordered so that pcre2.h comes before cstdlib. What matters there is that the PCRE2_CODE_UNIT_WIDTH define still precedes pcre2.h, and it does. I should also look over any if/else the formatter expands, such as the DecodeCharset branch. The goal is that only layout changed and no statement moved into or out of a branch. The stray blank line in HttpRequestBytes simply goes away.

There is no new behaviour to test. Existing tests should pass unchanged, and the benchmark should print the same columns and found counts as before. The useful pin is a formatting check, a dry-run of the formatter that fails if any file would change. That check keeps this from drifting back.